Several core test suites each build "a new sample project of a use" by hand. They call InitJutaku or InitJimusho and then leave the floor step through Tab2_MensekiExit. The copies differ in what they check. Some ignore the chain result, some assert chainRan, and some assert that the chain did not fail. The aim is one shared way to get a sample housing or office project, so every test starts from the same state, checks it the same way, and follows the app if its new-project path changes.

In this test, the ElecBSample fixture's prepare(Project&) runs Tab2_MensekiExit on a project the test has already initialised with InitJutaku or InitJimusho. It then zeroes SuryoTbl rows 27–53 and columns 0–20. It never looks at the chain result, so a failed automatic setting would go unnoticed and the electrical assertions would fail for a misleading reason. The same init-then-exit sequence is repeated in the SampleRun, ElecChainTest, DenkiPageTest, EiseiPageTest, WorkItemTabs and StepPageTables fixtures. The jim run test repeats it as well.

I'm pulling this into a shared helper, test::newSampleProject(p, dm, ui, use), which returns the chain result. Here prepare takes the use and asserts that chainFailed is false. Only then does it clear the electrical quantities. Housing and Offices pass UseJutaku and UseJimusho instead of calling the Init functions themselves. A fixture-local helper would be simpler, but it would keep the duplication and the differences between the copies.

ASSERT_FALSE inside prepare only returns from prepare, not from the test. That limit should be kept in mind. After the change, a failed chain should show up as a clear setup failure, and the electrical expected values should stay exactly as they are now.